The settings reader accepts a file of any size or kind at the config path. A huge file, or something that is not a regular file, can stall startup or use a lot of memory. Such files should be ignored in favour of defaults. Saving should then leave a normal, readable settings file.

Today the contract of readProgramConfig only covers a missing, unreadable or damaged file, plus bad values falling back to defaults. Nothing limits the size or kind of the file, so the reader probably slurps whatever sits at the path, however large. Something that is not a regular file might block or never end. I want a plain limit. A file larger than 64 KiB, or one that is not a regular file, yields all defaults. I don't try to parse part of it, because a truncated read could keep half-read values and be more confusing than ignoring the file outright. A file of exactly 64 KiB is still read.

writeProgramConfig normally keeps other content. Merging with a file the reader refuses would be inconsistent, so such a file gets replaced by one holding only the program's values, just as a damaged file is. I still need to check how the temporary-name replace behaves when the path is a directory, and how symlinks count.

Tests should pin down several cases. A file of 64 KiB plus one byte reads as defaults, and one of exactly 64 KiB is parsed. A FIFO at the path returns defaults without blocking. Writing over an oversized file leaves a readable file with only the program's keys.